The test sources don't follow one formatting style. Some end-of-line comments have two spaces before the `//`, others have one. Some short `for` loops keep their body on the same line, others break it onto the next. In other files, pointers and references are written as `Hueco &h` in some places and `Hueco& h` in others. We want the whole code base, including this test file for the wardrobe commands, to be uniformly formatted so that future diffs show only real changes and reviews stop being about whitespace.

This test file drives the wardrobe commands through button presses (`pulsar`) and clicks in the front view (`clic`). Its layout has drifted from the style used in the rest of the project. Trailing comments such as "no wall selected: nothing built", "the root compartment" and "the next "Balda" asks for ten parts" have two spaces before `//`. The other files in this pass use one. Two `for` loops carry their single statement on the same line: the one that presses "BaldaBoton" three times and the one that walks `h = h->second.get()` eight times. Elsewhere, loop bodies go on their own line. The sibling files are being normalised at the same time. Pointer and reference markers move to the type (`Hueco&`, `Balda*`, `std::array<Punto, 5>&`), and the long brace initialiser of `kControles` becomes one entry per line.

I'm applying the formatter's rules by hand, not rewriting anything. Every change here is whitespace or a line break. Each loop keeps its body as a single unbraced statement moved to the next line, so the iteration counts stay the same: three shelves and eight steps down the tree. The click coordinates, the `numBalda = 9` setup and all assertions stay as they are. I'm leaving the comment text alone and only changing the spacing before it.

No test needs to change or be added. The check is that the suite compiles and passes as before. In particular, `AClickOnAHighShelfPicksThatShelf` should still find the highest board at y 220, and the divide/shelve test should still build the three-shelf middle part. Running the formatter afterwards should then leave the file unchanged.